On Windows NT 4.0, the systems without layered windows, the note should keep text in any script: Cyrillic, the euro sign, Japanese, emoji. Today the editor is an ANSI window, so characters outside the code page turn into '?' as soon as they are typed or pasted. The wanted outcome is text that survives saving and reloading unchanged there, with a test in the old-Windows suite that proves it.

The editor is created with CreateWindowExA, so on NT-family systems every character outside the ANSI code page is lost before the user sees it. The plugin is changing to create a Unicode EDIT window first, falling back to an ANSI one only where the wide call fails (Windows 9x). The subclass, passOn and the recreate path all follow plugin.unicodeEditor. The old-Windows suite already checks layering behaviour on a system that claims to be NT 4.0 or older. That system does have Unicode windows, so the same promise of text in every script should be pinned down there too, not only where layering exists. I'm adding that test to the suite rather than relying on the general tests, because this suite is the one that runs under the older-system pretence.

The test starts the note and asserts the editor exists and that IsWindowUnicode holds. It sets a string mixing Cyrillic, €, Japanese and an emoji (a surrogate pair) with SetWindowTextW. Then it stops and checks that the file holds exactly a UTF-8 byte-order mark, the UTF-8 bytes and a trailing zero. Finally it unloads, starts again, and compares wideTextOf against the original. wideTextOf comes from note_support.h, so this file needs that include, and its header comment should mention that text works as anywhere.